Line and label records are read and written through bare numeric positions such as e[4], e[8] and e[9]. Nothing at the call site says which slot holds the kind, style, width or colour, so readers have to look the layout up elsewhere, and a wrong index goes unnoticed. Every access should name the field it means. Stored data and behaviour must stay exactly as they are.

In this file, LineTable::prepare_open_entry writes style and width into slots 8 and 9. LineTable::prodraw_lines fills x1, y1, x2, y2 into 0 through 3, kLineStraight into 4, and style and width into 8 and 9. LabelTable::move writes x and y into slots 0 and 1. The drawing tool, the redraw and delete-box code, and the label style reader and writer all index the same records, and they all depend on the same unwritten layout. The circle case reuses slot 2 as the radius, so the meaning of a number depends on the kind. That is exactly where a raw index misleads. I'll use named positions grouped by table, LineCell and LabelCell. kRadius gets its own name even though it shares a slot with kX2, so the circle code says what it stores. Each name must equal the number it replaces, or saved sheets will read back shifted.

A single shared enum would invite mixing line and label slots, so I keep the two groups apart. I'm not wrapping the entries in structs either: the cells are stored and loaded positionally, so rewriting the storage would be a far larger change than needed. This file, the draw tool, the redraw, the label style code, and probably anything else indexing these entries should switch to the names together. A test should write a line with every field set, plus a circle and a label, through the table code. It should then check the exact slots and that entry_pen and label_style read the same values back.